An erase request whose block range reaches past the end of the chip counts its failed blocks by stepping through every block one at a time. The length can be as large as 2^32, so a single oversized erase stalls the device model. The failed-block count should be computed in constant time, with the result unchanged.

Today op_erase walks every block b from address_ to address_ + length_ and counts those where b * pages_per_block reaches chip_pages. The count itself is fine. The cost is linear in length_, and length_ can be close to 2^32, so one request can spin for billions of iterations. The blocks past the chip form a contiguous tail, so the count can be computed directly. The first failing block is the ceiling of chip_pages / pages_per_block. Clamp it up to address_ and down to the range end, and the failures are range_end minus that clamped start. Everything stays in uint64, so address_ + length_ cannot overflow.

There are a few edge cases. With pages_per_block zero, the loop counted nothing unless chip_pages was also 0, because 0 >= chip_pages only holds when chip_pages is 0. I guard the division and use range_end, which gives zero failures. That matches the loop unless chip_pages is also 0. Those degenerate geometries probably need a look elsewhere. A range lying entirely on the chip yields zero, and one entirely off the chip yields length_.

Tests should cover a range straddling the chip end, a range wholly beyond it, and a chip_pages that is not a multiple of pages_per_block. They should also check that a huge length_ returns promptly with the expected count.